The tray menu's "上次同步：" line formats its time with its own rules, separate from how the recording list shows times. The tray should show the last sync time exactly as the recording list does, so the two never drift apart.

Right now lastRun builds the time text itself. It uses a Chinese QLocale and gives "从未" when there is no time. For a time from today it gives "今天 HH:mm", for yesterday "昨天 HH:mm", and otherwise "M月d日 HH:mm". Then it puts "上次同步：" in front. The recording list presumably has its own formatting, so the two can say different things about the same kind of moment. Other code is already moving shared wording into a common formatting place; ChainStatus, for example, now takes its vault status words from Fmt. So I would have lastRun call Fmt::time(at, now) and keep only the prefix, rather than keep a second copy of the rules or copy them into the list.

This change also means the QLocale include goes and Fmt's header comes in. The header comment for lastRun should stop listing the old formats and just point to the recording list. I still need to check that Fmt::time treats an empty optional and the today/yesterday cases the way the tray expects. A test should pin the prefix down and check that lastRun matches Fmt::time for an empty value, today, yesterday and an older date, including times near midnight.